Anyone reviewing the words column, the words-only box and the sort by words has no easy way to see how they look. The Qt main-window test only writes two fixed pictures into the working folder. The Win32 window test just holds the window open for a set time. I want both front ends to save matching pictures of the same four stages when VANTREEL_SHOTS names a folder, so the two can be compared side by side.

Today the Qt test TheWordsColumnTheWordsBoxAndTheSortByWords saves words-sorted.png and words-run.png into the current directory, and nothing more. A helper that grabs the window into the VANTREEL_SHOTS folder already exists, but it sits in an anonymous namespace inside the result-list test file, so this test can't reach it. The Win32 twin of the test has no picture at all, only a VANTREEL_HOLD_MS pause so a person can look at the window by hand.

My plan is to move the Qt helper into testing_support as an inline Shot next to WindowHarness and have the result-list file import it with a using declaration. The Win32 side gets its own Shot, which writes a BMP of the window's screen rectangle. I'll call both with the same four names, words-1-default-names through words-4-run, at the same points: after the default list loads, after the words-only box is ticked, after the header sort, and after the run. The shared names put the two front ends' pictures under matching base names, one as .png and one as .bmp, which makes them easy to compare.

I'll leave the two existing grab().save calls alone for now, since they assert on the save, and I can look at them again later. Shot does nothing when the variable is unset, so normal runs keep their behaviour. Shot is not a test in itself. The assertions that already exist are what pin the states being pictured.